Several panel observer source files each define file-local helpers under identical names: a widget-attachment struct and table, a button-to-action struct and table, and a list of workspace protocols. Each file compiles fine on its own. But when these files end up in the same translation unit, as in a combined or unity-style build, the duplicate names clash and compilation fails. The file-local helpers should have names that cannot collide across panels, so the observers build together. Each panel's attach, detach and button behaviour must stay exactly as it is today.

In this record-list panel observer, an anonymous namespace holds three file-local helpers. WidgetAttachment pairs a WidgetID with the PMIID it is observed for, and kWidgetAttachments lists the data file, format and tree widgets among others. kWorkspaceProtocols lists IID_IVLDATARECORDSETCONTENA, IID_IVLIGNOREFIELDMAPDATA and IID_IVLDATADIFF. ButtonAction maps buttons such as kVLRcLstDataFolderButtonWidgetID and kVLRcLstCheckButtonWidgetID to their action IDs, and kButtonActions holds those pairs. AutoAttach and AutoDetach walk the widget table and then the workspace protocols. Each workspace subject attach or detach is guarded by IsAttached. The update handler walks kButtonActions on kTurnedOnMessage to find the action to run.

The field-list, format-list and data-file-list observers use the same names. The field list has its own ButtonAction, kButtonActions and kWorkspaceProtocols, the data-file list has its own WidgetAttachment and kWidgetAttachments, and the format list has a file-scope static kWorkspaceProtocols. An anonymous namespace or `static` keeps a name private to its translation unit, and that works while each .cpp is compiled alone. If several of these files are merged into one translation unit, which is probably how they get built together, they share a single anonymous namespace and file scope. Then the structs and arrays are redefinitions and the build fails. The format list's static array has the same problem against the others.

I could wrap each file's helpers in a named namespace per panel, or turn them into static members of each observer class. Both would work. Both also mean more restructuring and longer qualified names inside files that otherwise read fine. Prefixing each type and table with the panel name is simpler: RecordList, FieldList, FormatList, DataFileList. The anonymous namespace and the comments stay, and the only edits are renames at the definitions and at each loop that uses them. Here that means RecordListWidgetAttachment, kRecordListWidgetAttachments, kRecordListWorkspaceProtocols, RecordListButtonAction and kRecordListButtonActions.

The array contents and their order must not change, because the comments state that attaching follows this order. The IsAttached guards, the lookup that returns after the first button match, and the kTreeSelectionChangedMessage branch all stay as they are. Every use has to be renamed together. A missed loop would still compile in a standalone build only if an old name still existed, which it won't, so any slip shows up as a plain compile error. Other panel observers in the project may still use the same generic names and still need a look, since any one of them left over would bring the clash back.

A test should build the affected observer sources together in one translation unit and confirm they compile. On the behaviour side, it should confirm that opening and closing the record-list panel still attaches and then detaches every listed widget and all three workspace protocols. It should also confirm that pressing each mapped button still runs its action.